The alignment wizard trusts the telescope too much. When the mount refuses a target or a sync declination, or cannot find a star, the wizard slews or syncs anyway on whatever target was there before. It then enables the "centered" boxes as though all went well, and the user ends up calibrating or syncing on the wrong point. Closing the wizard while a slew or a wait runs, or losing the link, lets handlers keep talking to a telescope whose settings were already put back. The close can also hang.

The wanted behaviour is this. Refusals and failed lookups are reported, and nothing moves after them. A confirmation box is usable only once the telescope actually reached its target. A close or a lost link ends the handler cleanly. The tilt-up question comes before any first slew.

Today every slew helper just fires commands. slewPolaris sends SetTargetRA and SetTargetDec through SendCommandBool and ignores the results, then calls SlewToTarget. The Polaris pages and the converge page do a blind SelectStar followed by SlewToTarget, so a star number the telescope rejects leaves the old target in place and the slew goes there. cmdAltAlignGoTo_Click enables chkAltAlignCentered unconditionally. Clicking it then syncs on the previous target. chkPlrCalDec2_Click syncs even when the +89° declination was refused, which would calibrate the wrong declination. chkPlrCalDec2a_Click flips CalDec2Mode in the config before it knows the target was accepted.

A second class of problems comes from the message loop. SlewToTarget with progress, the wait message, WaitMs and the site editor all let events run, so the user can close the wizard mid-handler. restore() then puts back the catalogue and minimum elevation, and the handler carries on sending commands. restore() also tries to talk when ScopeConnected is false, which can hang the close. unloadLater's deferred lambda can fire after a close and reopen and close the new opening. Form_Load prepares the first page, and for a completed polar alignment that means the refinement page, which slews immediately. It does this before asking the tilt-up question, so the slew happens with the limit still in force.

My approach is to funnel everything through a few small members rather than patching each call site. setTarget checks both Sr and Sd, reports a refusal and returns false. slewToStar uses a SelectStar that also reads GetObjectInfo and reports "Lookup failed". That SelectStar lives with the star-list code in the other file, which I'm changing alongside. If the slew did not end and the link is gone, it throws LostLinkError. It then calls ensureOpen, which throws WizardClosed when loaded_ is false. guarded already swallows std::exception, so the handler simply stops. That is cleaner than sprinkling loaded_ checks after every call. chkPlrUpd_Click still needs an explicit loaded_ test before GoToPage, because it calls GoToPage outside guarded.

Each polar confirmation box is disabled first and then set from the helper's result. A refusal therefore leaves it off, not stale. The converge page's own reset moves into slewToConvergeStar, so changing the star in the combo also clears and disables the box. While there, I'm escaping "&" in star names so they don't become mnemonics. chkPlrCalDec2a writes CalDec2Mode only after setTarget succeeds. chkPlrCalDec2 clears itself and shows a refusal message. I'm moving the shared part of ChooseAltAzStars and ChoosePolarStars into chooseStars, which checks ensureOpen before and after the choosing, since the wait message runs the loop.

In Form_Load I only record which page comes first. After the tilt-up question, and only if still loaded and kept open, I show that page and prepare it inside guarded. If the wizard was closed while the question was open, TiltUpLimit stays as it was. unloadLater captures an openings_ counter so a stale timer does nothing.

Tests should cover these cases against the simulator:
- a refused Sr/Sd on each page: no MS follows, the message appears and the box stays disabled;
- an unknown star: a lookup failure and no slew;
- a refused sync declination: no CM;
- CalDec2Mode unchanged after a refusal;
- the tilt-up question before the first slew on reopening;
- a close during a slew: no further commands;
- a lost link in each handler, and a close that doesn't hang.